Every time a frame is presented to an 8-bit paletted SDL surface, the converter rebuilds its colour lookup from scratch. SDL searches the whole palette for each of the 256 quantised colours, and it does this on every present even though the palette almost never changes. It then sends every pixel through that lookup even when the lookup maps each colour to itself. Presenting to a paletted window should avoid this repeated work when the palette is unchanged. It must still show correct colours when the application changes the palette between frames.

Today convert_rows calls build_palette_map whenever the surface format has a palette. That function loops over all 256 RGB332 values. It widens each field to 8 bits and asks SDL_MapRGB for the nearest palette entry. Since SDL_MapRGB scans the palette for each of those 256 colours, every present pays for a full nearest-colour search per entry. Then the per-pixel loop in the one-byte case indexes palette_map with rgb332 of each source pixel. Nothing is remembered between presents, so the cost recurs on every frame even though the palette rarely changes.

I want to keep the last map and reuse it while the palette's colours stay the same. I'll hold static copies of the palette colours, their count and the resulting map inside build_palette_map. On entry, if the count matches and a memcmp of the colours matches, I copy the stored map out and return. I compare actual colour contents rather than the palette pointer or some version field. That is because an application can call SDL_SetColors on the same palette object, and a pointer check would miss that. Comparing at most 256 SDL_Color entries is cheap next to 256 palette searches. The cache is only filled or consulted when the palette fits: colors is non-null and ncolors lies between 0 and 256. Otherwise the static buffer could overflow, so any other palette is simply rebuilt every time. Because the cache is static state, it is shared by all surfaces and is not thread-safe. That seems acceptable for a single display path, but it is worth a look if presents can happen concurrently.

Separately, SDL's default 8-bit palette is probably exactly the RGB332 colours in order. In that case the map is the identity. So after building the map, convert_rows checks whether palette_map[i] == i for all 256 entries. If so, the pixel loop writes rgb332 directly and skips the table lookup. A non-identity palette still goes through the map, and non-paletted formats are unaffected.

The test has to pin down that a palette change is noticed. It presents a frame with a red and a green pixel to the paletted dummy window and checks the red. Then it reverses the palette with SDL_SetColors so every colour moves to a new index, and presents again. It expects red and green to read back correctly and black at the origin. A stale cache would produce wrong colours there.